Camera control does not yet create its exposure, white-balance and image-pipeline processing. Frames pass through raw, and in-device FPGA types are never programmed. The camera should pick host-side or in-device processing from the FPGA type, so grabbed frames come out converted and FPGA cameras get their gains and gamma set.

Right now step 4 of CameraInit is only a comment. ProcessingInit, ProcessingStart, ProcessingStop and ProcessingSetFrameTime are empty stubs, so a grabbed frame arrives as the raw pattern. LUTs live in m_luts and are never handed to a pipeline. I am adding a CreateProcessing step that builds the InDevice variants of exposure, white balance and ISP for FPGA types 200 through 204 and for 109. Every other type gets the host classes. CameraUninit resets all three. Parameter loading now pushes the LUTs into the pipeline, and saving first pulls them back out.

The test has to pin the exact bounds. Types 9, 106 and 205 stay on the host. Types 109, 200 and 204 run in the device, which covers both ends of the range and the one-off value. The in-device objects program the camera when they start, so the fake device logs SetFpgaWbGains and SetFpgaGammaTable. I check whether those calls appear once Init has run. The grab and export tests switch from raw-pattern checks to checks on uniform grey BGR8 output.